With the tape offset applied at a 23.98 source, Convert and Conform give wrong results for every target except 23.98. The offset is added as a frame count. At 23.98, though, two labels can share one count, so adding counts can land on the wrong label. Only the 23.98 to 23.98 case currently adds labels.

What I want is simple to state. A line L converted or conformed with offset O should give exactly what line L+O gives with no offset, for every target rate, including when the sum wraps past midnight. Without that, offset lists at 23.98 shift by a frame here and there.

Today `keepsLabels` is true only when both rates are 23.98. In that case `keptLabel` takes the read label's index, adds the offset's label index modulo `label2398::kLabelsPerDay`, and turns the sum back into a count. Every other pair goes through `convertCount`, which rescales `countWithinDay(readCount, s)`. That adds the offset as a count in source frames. The one-count `convertCount` overload does not even take the read label, and `convertListLines` does not pass one. Conform's `conformCount(readCount, sourceRate, offsetApplied, offset)` builds settings with no `offsetNumString` and likewise adds counts.

The cause is that a 23.98 count is not a unique label. Count arithmetic and label arithmetic disagree whenever either the read label or the offset's label is one of a pair that share a count. The label road in `keptLabel` is already right. It is simply applied too narrowly.

I will pull the index computation out of `keptLabel` into a helper that returns the read label moved by the offset. On top of it I will add a function that gives the source count both operations use. At a 23.98 source with the offset applied, that is the count of the moved label. Otherwise it is `countWithinDay(...).value_or(readCount)`, as now. `keptLabel` then uses the helper, so its behaviour should not change. `convertCount` rescales the new source count, and both overloads gain a trailing `readNumString` defaulting to -1, so existing callers keep compiling. `convertTimecode` and `convertListLines` pass the read label through.

Conform gets a `conformCount` overload taking the settings and the label. It keeps the existing rule for a source rate that is none of the eight: the plain count, plus the offset if applied. Otherwise it uses the shared source count. The old four-argument overload delegates with no offset label, and `conformTimecode` and `conformListLines` switch to the new overload with the read labels. I considered special-casing only Convert, but then Convert and Conform would disagree at 23.98. One shared function keeps them in step.

Several edge cases matter:
- A read label of -1 falls back to the later of the two labels sharing the count.
- The offset may be stored as its day complement, so the label sum has to wrap modulo a day.
- The 23.98 to 23.98 case must still go through `keptLabel` before the new path.

Tests should cover the following:
- For a 23.98 source and a non-23.98 target, a line with offset O equals line L+O converted with no offset. This should include labels that share a count and sums past 24:00:00:00.
- The same property holds for Conform.
- The one-count `convertCount` with the default -1 matches the old result when no offset is applied.
- Conform at an unknown source rate still returns `readCount + offset`.